The launcher window is not keyboard-friendly. After a message box closes, the window gets its focus back but the button does not, so Space no longer presses it. Enter does nothing either. The window should handle the keyboard the way a dialog does. The button should get the focus back after a box, and both Space and Enter should press it. Keyboard users can then use the launcher without a mouse.

Today the window procedure tries translateEvent first, then adjustAppearance, then DefWindowProcW. On WM_ACTIVATE, DefWindowProc gives the focus to the top-level window rather than to the control that had it. After a message box, the button therefore loses the focus and Space reaches nothing. The message loop also dispatches messages directly, so Tab and Enter get no dialog handling. Making the window a real dialog would mean rebuilding how it is created. The lighter route is to do what DefDlgProc does, in a new step that runs after translateEvent. On WM_ACTIVATE with WA_INACTIVE, I remember the focused child, checking with IsChild that it really belongs to this window. On activation I give that control the focus, but only when HIWORD(wParam) is zero, because a minimised window should not take the focus.

The frame needs a slot for the remembered control that falls back to the button, so the first activation also lands on the button. For Enter, I switch the loop to IsDialogMessageW and answer DM_GETDEFID with the button's control ID plus DC_HASDEFID. IsDialogMessage then treats the button as the default one. The Qt widget should match this: setting autoDefault lets Enter press the button there too. The end-to-end test should close a box, wait until the launcher is in the foreground, send a real Space with SendInput, and check that the first launch box appears.